When the Other Sizes answer comes from a measurement that found no best size, Make File still carries that measurement's rows and bitrate into the making dialog. The dialog keeps the current codec in that case, so a making for a different codec would start from rows measured with Xvid. Those rows should be dropped unless the measured codec is the one in use.

Today OnMakeFileClick copies Crop and MeasuredBest from SizeAnswer, and it switches inputs.Codec to MeasuredCodec only when MeasuredBest is set. MeasuredRows and MeasuredBitsPerSecond are copied every time, though. So when the measurement found no best, the dialog keeps its usual codec and still receives asks that were measured with another codec. The rows and the codec come apart. I would rather tie the rows, the bitrate and the codec switch to the same MeasuredBest condition than have the dialog filter rows by codec. The rows only mean anything next to the codec they were measured with, and this keeps that rule in one place. When MeasuredBest is set, nothing changes.

I'll extend the existing Make File test. It feeds an OtherSizeAnswer with no best and no crop, MeasureCodec::Xvid, the rows and a bitrate of 1'000'000. Then it clicks OtherSizesButton and Make File. It should check that a fourth making is recorded and that its MeasuredRows is empty.